The image reader accepts only a narrow slice of PNG: 8-bit greyscale or 8-bit truecolour, never interlaced. A colour picture must be truecolour and a mask must be greyscale, and the file probe refuses everything else up front. Ordinary files from common tools, such as palette images, images with alpha, 16-bit images, low-bit grey and Adam7-interlaced images, are turned away, even though they are valid PNG. I want every colour type and bit depth that PNG defines to load, both as a colour image and as a mask. Refusals should be kept for files that really are malformed or that the decoding path cannot handle. The probe's verdicts must still agree with what loading does.

Right now the probe and the loaders share one narrow rule set. A PNG colour image has to be 8-bit truecolour, or it gets PngGreyColour. A mask has to be 8-bit grey, or it gets PngColourMask. Any other colour type gets PngColourType, depth 16 gets PngBitDepth, and interlace method 1 gets PngInterlaced. The probe test table encodes all of that, so rgb.png fails as a mask, grey.png fails as colour, and palette, alpha, 16-bit and laced files are refused both ways.

The loading side is being widened. The reader will handle every colour type and depth, and the probe will keep the parsed header plus whether a PLTE chunk came before the first IDAT. From those it judges per role. If the own decoder takes the header for that role, the verdict is Ok. Otherwise libpng is the path, and it wants compression method 0 and, for colour type 3, a palette ahead of the image data. My job in this test is to bring the table in line with those rules. Keeping the old expectations would only preserve limits that no longer exist.

The fixture helper has to change first. Png builds its raw rows with Raw(width, height, type == 0 ? 1 : 3), which is only correct for 8-bit grey and truecolour. A 16-bit grey-alpha image or a 4-bit palette image would get the wrong row length, and a file judged Ok could then fail to decode for that reason alone. So I compute the byte width of a row from samples per pixel for the colour type, times depth, rounded up to whole bytes, and pass that to Raw with one channel. Types 1, 5 and 7 do not exist, and they simply count as one sample. Those files should be refused on the header anyway. I also add a compression argument that writes byte 10 of the IHDR, next to the existing filterMethod at byte 11.

The table itself follows from that. rgb, grey, alpha, filtered and 16-bit grey-alpha become Ok in both roles. wide-grey stays MaskSize as a mask, since it is 5 wide against a 4 by 3 colour image. wide.png now reaches the size check as a mask too, so it becomes MaskSize. For interlace, method 1 is now fine, so laced.png uses a 1 by 1 image: Ok as colour and MaskSize as a mask. Method 2 is not part of PNG and is kept as laced2.png with PngInterlaced. To keep the refusals covered, I add a palette image with no PLTE (PngNoPalette), a 16-bit palette image (PngBitDepth) and colour type 5 (PngColourType). bad-stream stays a case that only decoding catches, but its mask verdict becomes Ok.

The compression method needs care. Going by the new comment, only libpng checks it, and libpng is what reads truecolour masks. So squeezed.png, an 8-bit truecolour image with method 1, is Ok as colour, where the own decoder takes it, and PngCompression as a mask. That asymmetry looks odd, so it gets a comment. It is exactly what the test's "agrees with loading" half has to confirm, because the probe would be wrong to refuse a colour file that actually loads.

Other tests need updating with this. The reader tests drop the expectation that an 8-bit truecolour mask fails, and instead refuse kinds PNG does not have: depth 3, a 16-bit palette, type 5 and interlace method 2, along with a palette picture with no palette and pictures over the pixel limit. A new table covers every type and depth in both roles. The surface tests check that a PNG's alpha serves as the mask unless a mask file is named. Here I just need each row to pin both verdicts, so that probe and load cannot drift apart again.